In the fake media engine used by the tests, the item the engine hands out and the record of what its player went through are two separate objects. Tests have to reach through the record to the item to set seekable ranges. The fake should keep both as one object, so tests touch a single thing.

Right now `itemWithURL` returns a fresh `FakeMediaItem`. `playerWithItem` then builds a new `PlayerRecord`, stores it in `players`, and downcasts the incoming item into `record->item`. `currentItem` returns `record->item` while `hasCurrentItem` is set. So the item and the history are linked only through that pointer, and every test helper writes `record->item->ranges`. That extra hop buys nothing, because each item goes into exactly one player in these tests.

I will fold the item into the record: `PlayerRecord` derives from `platform::MediaItem` and carries `ranges` itself. `itemWithURL` returns a `PlayerRecord`, and `playerWithItem` downcasts the item to `PlayerRecord` and stores it as the player's record. `currentItem` then returns the record itself, so the identity of the current item is the same object the engine created. The helpers that set `currentTime` and `ranges` now write to the record directly.

This only works when the item passed to `playerWithItem` came from this engine's `itemWithURL`. Otherwise the cast yields null and the player gets a null record. I still need to check that every caller follows that path.

Tests should confirm that seeks still clamp to the ranges set this way. They should also confirm that `lastPlayer()` reflects the record for the item that was passed in.